When standard output is a terminal that cannot draw colours or move the cursor, such as TERM=dumb or an Emacs shell buffer, the text-mode picture shows up as raw escape-sequence noise. The program should treat that terminal like a file or pipe, where a picture is not possible.

Today terminal_picture_possible() only asks isatty(STDOUT_FILENO). A dumb terminal is still a tty, so the check says yes. The caller then falls back to the text picture when no display is available, and the escape sequences get printed literally. The fix belongs in this one predicate, so that every caller gets the same answer. I read TERM with std::getenv and refuse when it is exactly "dumb", which needs <cstring> for strcmp. An unset TERM keeps the old behaviour, which is to trust isatty. I don't try to parse terminfo for capabilities; that would need a new dependency for little gain.

The startup code also needs to reject an explicit --terminal when this predicate says no. The error message there should name TERM=dumb next to files and pipes. A test should check that TERM=dumb on a tty gives false, and that an ordinary TERM still gives true on a tty.